The start-up benchmark still prints the old, looser targets: a program-to-bare-window wall-clock ratio of at most 1.3 and a peak RSS difference of at most +6 MiB. The goals are now tighter, so the printed targets should show the current limits and make each run's output easy to judge.

The benchmark's main function runs the bare window and the program kRuns times each. It prints the median and range of wall time, CPU time and peak RSS. The wall-time line prints the ratio of the medians with a fixed "target <= 1.3" note. The RSS line prints the median difference with "target <= +6". Those notes are just literal text in the format strings. Nothing checks them, and the function returns 0 no matter what. So the only problem is that the notes no longer match the targets we want, which are a ratio of 1.15 and +4 MiB.

I will just edit the two strings. I could have added named constants or turned the targets into a pass/fail exit code. But that changes how the tool behaves and could break whatever runs it, so it is outside this task. The CPU line has no target and stays as it is. Other documents that quote the old numbers probably need updating too, and I still need to look for them.